Saving or loading a topology snapshot, for example through the Python bindings' save/load topology functions, cannot be interrupted. A large file keeps the interpreter busy until it finishes, and Ctrl-C does nothing until then. These operations should give up promptly when the user interrupts. A save that stops should leave any existing file on disk intact. A load that stops should leave the engine's current network in place.

At the moment save_topology builds a snapshot from the engine, serialises it with snapshot_json_text and writes it with write_bytes_file. read_topology reads the text with read_text_file and parses it with parse_snapshot_text. load_topology then hands the result to build_graph and engine.install. None of these steps can be cancelled. The vorn-file path (save_file, read_vorn_file, load_file, define_network_from_vorn) is getting the same treatment. The JSON writer and parser, the file I/O helpers and build_graph already take a StopCheck, so this step only needs to thread one through.

I give save_topology, read_topology and load_topology a `const StopCheck& stop` parameter. Its default in the header is never_stop(), so existing C++ callers keep compiling. I pass it to every stage: writing the text, writing the bytes, reading the text, parsing, and build_graph. The Python bindings pass SignalStop() and move to FilePath, whose bytes are forwarded as the path.

Checking the stop at every stage, not once at the start, is what makes the cancel prompt. Because install only runs after build_graph returns, a stop anywhere during load leaves the previous network in place. The header should say that a stop on save leaves any previous file intact. That presumably depends on write_bytes_file writing atomically, and I still need to confirm it does. Stopped is not caught by the FileAccessError, NonFiniteMemberError or JsonError handlers, so it passes through without the kTopology prefixes. Tests should pin down three things. A stop during save leaves an existing file byte-identical. A stop during load keeps the old network. A stop surfaces as Stopped rather than an OperationError.